Several GUI tests wrap their checks in QVERIFY2 with a hand-built qPrintable message, usually the last message or result text. The pattern is used unevenly, adds wrapped multi-line noise, and makes the assertions harder to read than the plain QVERIFY checks around them. I want these checks written in one plain style across the test files, with the same conditions and the same verdicts.

Today these checks in this file use QVERIFY2 with a description built from messages().last(): the error after triggering an action with a bad league path, the refused Filter answer, and the prompt on close. On failure QTestLib prints that text next to the stringified condition. That helps when a check fails, but it is the only reason for the longer form. Most neighbouring checks in the same tests are already plain QVERIFY or QCOMPARE. The same wrapping appears in the other test files that change with this one. I'm making it uniform. Plain QVERIFY still reports the condition text and the line, and I accept losing the echoed string as the cost. I can't use QCOMPARE instead, because the conditions are startsWith and contains tests, not equality.

The condition inside each check must stay exactly as it is, so each test passes or fails as before. Any side effects come only from the failure message: messages().last() is still evaluated inside the condition, and in the first two hunks a size check runs before it. So dropping the description removes no guard a test depends on. I'll apply the same rewrite in the other test files. Nothing new needs testing. The whole suite should pass unchanged, which shows the assertions keep their meaning.